The fuse editor window doesn't mark which individual fuse bits can end in-system programming. Users find out only from the hazard list once a value is already set. Each box for such a bit should be marked up front, and the mark should hold for any part the chip entry covers, since entries can share several signatures.

Right now the header offers fuseHazards, which names the bits in a given FuseBytes value that would end programming on any of the entry's parts. It also offers fuseHazardsDependOnPart, which tells whether those parts disagree. Both work on whole fuse values, not on a single bit position, so the window has nothing to ask per box. I add a per-bit query taking the chip, the FuseByte and the bit index. It walks partsOf(chip), names the bit with fuseBitName for each part, and returns true if whatEnds on that name is anything but Ends::Nothing. I check every part, not just the detected one, because the box should warn before the signature is known, and the ATmega8/ATmega8515 case shows the same bit can be RSTDISBL on one part and something else on the other.

A bit that fuseBitName probably names as unused should come back as not guarded, though that depends on how whatEnds handles such names and still needs a look. The window code has to call the new query and draw the mark. Tests should pin down three cases: a bit that is dangerous on only one part of a shared entry reads as guarded, an ordinary bit reads as not guarded, and RSTDISBL-style bits on a single-part entry read as guarded.